The two Linux video sinks, the X11 one and the OpenGL one, each keep their own copy of the same settings plumbing: the render callback, brightness, saturation and contrast, scale mode, aspect ratio, margins, and the no-op view offset and snapshot answers. The code is identical in both. Any fix to scale-mode or aspect handling has to be made twice, and the two copies can quietly drift apart. I want one shared home for this behaviour on Linux, with the sinks behaving exactly as they do now.

Right now VideoSinkX11 and VideoSinkOpenGL both derive straight from PlayerBase::VideoSink, and each keeps mCallback/mCookie, mBrightness/mSaturation/mContrast (starting at 50), mScaleMode, mAspectNum/mAspectDen, and the margins. Their setScaleMode bodies match: a nonzero mode clears the aspect ratio, and mode 0 fills an empty aspect ratio from the decoded size. Both init methods store the decoded size and seed the aspect ratio only when it is zero. Both render methods finish by calling the callback with status 0. The only real difference between the sinks is how they draw. So I'll put the shared state and setters into an intermediate Linux base, VideoSinkBase. It gets a setter for the decoded size that does the aspect seeding, plus a notify helper that fires the callback. Keeping this out of PlayerBase means other platforms' sinks are left alone.

The sink code still reads the moved fields, for example X11's placement logic with mScaleMode, the aspect ratio, the margins and the sws brightness comparisons. The base therefore has to expose them to subclasses (probably as protected), and those uses need a check. The order matters: if setAspectRatio is called before init, a nonzero value must survive init. And setScaleMode(0) must still fall back to the decoded size. Tests should pin down the defaults of 50, the aspect seeding before and after init, the clearing done by setScaleMode, and that the callback fires once per render with the cookie and 0.